The recorder does not keep to its sampling interval on the wall clock. It counts fixed one-second waits between samples, and the clocks only report whole seconds. Any time spent reading and writing a sample, or any wait that ends early, pushes later samples off schedule. A changed system clock is not noticed either. Samples should fall on fixed times of the local day, multiples of the interval counted from midnight, with the last one of the day landing on midnight. Day files from long runs should have evenly spaced, predictable timestamps.

Today every clock implements `localNow()`, which returns a `LocalTime` with whole-second resolution, and `waitStep(step, done)`, which waits one small step. `SystemRecorderClock::localNow` reads `std::time` and breaks it up with `localtime_r`. The fast and manual clocks compute `startSeconds_ + elapsedMs_ / 1000`, so they drop any fraction of a second. The recorder has nothing finer than a second to plan with, and it can only ask for "wait one more step". Because of that, the schedule is really "interval steps after the previous sample finished". Time spent sampling, and the rounding, add up over a run.

I want the clock to report local time as milliseconds on a civil-seconds axis, through a new pure virtual `localMillis()`. `localNow()` becomes a non-virtual helper on the base class that converts those milliseconds with `secondsToCivil`. I also rename `waitStep` to `waitFor(span, done)`, because the span is now an arbitrary remaining time and not a fixed tick. For the system clock, I read `CLOCK_REALTIME` with `clock_gettime`, turn the seconds into local fields with `localtime_r`, and push them back through `civilToSeconds`. I then add the nanoseconds truncated to milliseconds. This keeps the local offset and any DST shift in the value. The fast and manual clocks store `startMillis_` and simply add `elapsedMs_`, so they lose nothing.

The schedule itself goes into a free function, `nextSampleDue(sampleMillis, intervalSeconds)`. It finds local midnight for the sample and rounds the time of day up to the next multiple of the interval, strictly after the sample. It caps the result at the next midnight, so an interval that does not divide the day still ends the day with a sample exactly at 00:00. I could keep counting steps and only subtract the work time, but a deadline taken from the last sample's own timestamp can be recomputed after every wait. That makes early wake-ups harmless and lets the recorder detect a clock that was set back. It treats a due time more than one interval away as a jump and resets the schedule from now.

Several edge cases need care. An interval of 0 must not divide by zero, so I treat it as 1 second. Times before the epoch give a negative remainder under `%`, so I correct `ofDay` into range. The same sign problem exists in `localNow`: plain division truncates toward zero. For negative milliseconds I use `-((999 - ms) / 1000)` to get the floor. On the manual clock I also store `waitEndsAt_` when a wait begins. That lets tests see where the recorder intends to wake, instead of guessing from step counts.

Everything that overrides the clock must move to `localMillis`/`waitFor`. That includes the test clocks. The stepped clock in the generator tests now has to consume as many seconds as the requested span, rounded up, instead of one per call. The recorder tests that used to advance one second per step need a rewrite. Now a single long wait covers the whole interval, so `stepsBegun` stays at 1 across a paused wait. The recorder itself needs a loop that waits until the due time, re-reading the clock after each wait.

Tests should pin `nextSampleDue` directly. They should cover alignment to interval multiples from midnight, the strict "next" when a sample lands exactly on a boundary, and the midnight cap for an interval that does not divide 86400. They should also cover interval 0 and negative millisecond inputs. A further check should confirm that `localNow()` floors correctly just before the epoch. At the recorder level, tests should confirm that a paused or early-ended wait does not shift the next record's timestamp.